Saving and loading need to be more trustworthy. When a save file exists but cannot be read (permission refused, a folder in its place, a pipe), the game treats it as missing and may write a fresh file over it. A pipe at a save path can hang the open. Two spellings of the same documents folder can each take their own single-instance lock. Tests also have no way to stop a run between two save steps.

Today OpenRegularFile opens the path, fstats it, and returns -1 for anything that is not a regular file. It gives no reason, because close may leave errno holding anything. The open also blocks on a FIFO until a writer shows up. Callers such as ReadFromPath therefore cannot tell "not there" from "there but unusable". I will open with O_NONBLOCK, which does nothing on a regular file. When the file is rejected, errno will be set deliberately: the fstat error, EISDIR for a folder, EINVAL for anything else. Then a caller can treat only ENOENT or ENOTDIR as missing. I am documenting this in the header because the save reader now depends on it. InstanceLock::Acquire currently takes the folder as written, while the save paths go through ResolvePath. So the lock has to resolve the folder the same way, or two spellings could get two locks, and the header comment should say so.

For crash tests I am adding SetFileSavedHook, which runs after WriteFileDurably has put a whole file in place and tried to flush the folder. It runs nowhere else, so a kill through it always falls between complete saves. The headless backend uses it behind CQX_KILL_AFTER_SAVE, together with a script `kill` command. Tests should check three things: a directory or FIFO at a save path is reported as unreadable and left unchanged, the open never hangs, and a SIGKILL after the N-th save leaves the old file or the new one whole, never a mix.